When a user marks the settings file read-only so its owner may not write it, flushing still rewrites it. This happens when the host runs as root, or when the file can be replaced anyway. Such a locked file should be left exactly as it is: not replaced, not set aside as ".bad", mode unchanged. The changes should last only for the session.

Today flush resolves the write target through files::writeTarget and, at that step, gives up only when that yields no file, meaning a link that leads nowhere or to no plain file. It then merges and writes. Nothing asks whether the user locked the file. Root can write any file, and a writer that replaces the file may not need write permission on the file itself. So a file someone deliberately made read-only still gets rewritten or moved to ".bad". I mean to treat the owner-write bit as the user's intent. I'll stat the resolved target and skip the flush when S_IWUSR is clear. Asking access() whether we may write would be wrong, because it says yes for root. Checking the target rather than the link means a read-only file behind a link also stays untouched. The early return also skips the ".bad" step for a broken read-only file, and the pairs stay in memory. The header comment on flush needs to mention this case.

Tests should cover modes 0444 and 0400, a broken read-only file, a read-only file behind a link, and running both as root and as an ordinary owner. They should check that the folder's names, the file's bytes and its mode are unchanged, and that the in-memory values still reflect the session's changes. A 0644 file should still be written, with its mode kept.